The four-colour option (clubs green, diamonds blue) works only for the built-in deck. Decks taken from the desktop can now be chosen, and they are drawn from their own files with transparent corners, so they need the same recolouring. It must work on pictures that carry an alpha channel and leave that transparency as it is. Then four-colour play looks the same whatever deck is chosen.

Today recolourSuit is used only from cardPicture. cardPicture inks clubs or diamonds when fourColour is set and index <= 26. recolourSuit writes each changed pixel with qRgb, which forces alpha to opaque. That is harmless for the RGB32 pictures of the built-in deck. A desktop deck, though, probably draws to ARGB32 with transparent corners, and there the rounded corners and any soft edges would turn solid. So the green mix and the red-to-blue swap both need to write with qRgba and keep qAlpha(line[x]). The RGB formula stays the same, so RGB32 output should not change.

I also need an entry point that the deck code can call without going through cardPicture. I'll add a small public function, inkFourColours(img, index), declared in the header, and call it from cardPicture. The documented range is clubs 1-13 and diamonds 14-26. The old guard had no lower bound, so I'll check index >= 1 explicitly, and every other index (including the back) stays untouched. The header should say the image must not be premultiplied, because the colour tests and the mix work on straight RGB. Tests should pin down that a semi-transparent red diamond pixel becomes blue with the same alpha, that index 27 and index 0 are left alone, and that the RGB32 output is unchanged.